The camera plugin's sources don't match the project's formatting style. Braced initialisers have no inner spaces, a macro call has no space before its parenthesis, there is a trailing blank line at the end of a file, and some declarations are wrapped or broken against the convention. I want the code brought in line so formatter checks pass and later real changes give clean diffs.

This is a formatting-only pass; no behaviour changes. In the property source, `pending_write_new` builds its `copy` and the returned `PendingWrite` with tight braces, `{g_new0 (GValue, 1)}`. The style wants spaces inside the braces. `uca_tessaravolt_camera_set_property` calls `UCA_IS_TESSARAVOLT_CAMERA(object)` with no space before the parenthesis, unlike every other call. The file also ends with an extra blank line. In the private header, the same rules apply. The `mode{ReadoutMode::Idle}` initialiser needs inner spaces. The `GValueDeleter` call operator should put its return type on its own line, as the free functions already do. The `uca_tessaravolt_camera_apply_property` prototype fits on one line under the configured column limit, so its wrap goes.

I'm fixing only the whitespace and leaving tokens alone, so the generated code is identical. There is nothing to test beyond a clean build and the formatter reporting no further changes. Other files in the plugin probably need the same pass and still need a look.